The tests run as root, and root is never refused a device, so they cannot reproduce or check what the tool reports when a user lacks permission to open a port. Tests need a way to start the program under test as an ordinary user and group.

Today ChildProgram::start forks, wires up the standard streams, changes to the working folder if one is set, and execs the binary with the test's own identity, which is root. I am adding a per-instance user and group, set by the test before starting children, with -1 as the "leave alone" value. In the child, after the chdir and before exec, I drop privileges. The order matters. Supplementary groups go first with setgroups(0, nullptr), then setgid, and setuid comes last, because once the uid is no longer root the other two would fail. Clearing the supplementary groups matters too: otherwise root's groups could still grant access to the device and the test would prove nothing. Any failure exits with 126, the same as a failed chdir, so the test sees a clear startup failure rather than a child quietly running as root.

The chdir stays before the drop, so the folder only has to be reachable by root. A test should start the monitor as an unprivileged uid/gid against a device it cannot open. It should then compare the open-failure advice, which names the owning group through the new groupOf helper, with the exact expected text.